The wire ends in the connect mini-game find their board and grid through class-wide pointers. The game's constructor sets those pointers and its destructor clears them. Because of this, only one connect game can work at a time. A second instance, or a stale one, makes the wire trace read another game's board. Each wire end should use the board and grid of the game that owns it.

Right now WirePoint keeps static _lpBoard and _lpGrid. The EMiniJeuConnect constructor points them at its own _board and _lpGrid before it creates the four ends (red and blue pairs). The destructor resets them only if they still point at its own board. The WirePoint constructor asserts the statics are non-null, and Trace dereferences them to map pixels to cells and look up tiles. If two games overlap, the later one's constructor takes over the statics, so the earlier game's wires trace the wrong board. Destroying the later game nulls the statics while the earlier game still needs them.

I plan to pass the board and grid into the WirePoint constructor and store them as private const references. The game owns both, and both outlive its WirePoint members, so references fit better than pointers that could be null. This lets the non-null assert on the statics go, and the game's destructor no longer has to clean up global state. Trace only reads the board and grid, so const is enough. Tests should build two connect games at once, or create and destroy one and then build another, and check that each game's Trace results depend only on its own tiles. The same move away from class-wide state is happening in the mirror-beam and MasterMind games, so I'll keep the approach consistent with those.